A large prepared report needs its items packed more tightly. Today each page stores its texts as raw UTF-16 and every rectangle and line as full doubles. Those numbers repeat across a page, and none of it is compressed, so a report of thousands of rows holds far more memory than it should. The report should be kept smaller while still reading back every item bit for bit, including texts that are not valid UTF-16. The preview must stay correct over many more pages than stay unpacked at once: paging, find, and export should all keep working.

Right now the packer writes the shared looks once. Then, for each item, it writes the look's index, the row, and the rectangle as four raw doubles through PackWriter::put(QRectF). Strings are written as a quint32 length followed by raw QChar bytes. Line coordinates and widths are also written as raw doubles. On a report with thousands of rows, the same x positions, widths, heights and y steps recur constantly. The texts are mostly short Latin or Turkish strings stored at two bytes per character. So the packed form is much bigger than the information it actually carries.

I'll leave the item structure alone and tighten the encoding in the packing code. Counts and indices will use 7-bit variable-length groups via PackWriter::count and PackReader::count. A page's place and line numbers will go into a NumberTable, each distinct value written once and referred to by index. Texts will be written as UTF-8 through a stateless QStringEncoder. The length is shifted left one bit, and the low bit flags strings that fail isValidUtf16. Those fall back to the raw UTF-16 form so lone surrogates survive the round trip exactly. The whole buffer then gets compressed as well. I prefer this to just compressing the existing layout. Deduplicating numbers and using UTF-8 shrinks the data before compression, and it keeps the per-page format easy to read back. The existing rect() and put(QRectF) helpers go away, since rectangles become index tuples.

Several edge cases matter. The number table has to key on the exact bit pattern, not on value equality. Otherwise 0 and -0 would merge, and NaNs would never match. The UTF-8 scratch buffer gets sized at three bytes per UTF-16 unit, which is the worst case for valid input. The reader has to honour the flag bit and advance by bytes for UTF-8 but by QChars for the raw form. Because of compression, the decode path runs whenever a page is unpacked. The KeptPages eviction must therefore keep working correctly under heavy page turning.

The comment on PreparedPage::pack in the header needs to describe the new form: shared looks and numbers written once, texts as UTF-8, compressed. I'm not touching KeptPages. Anything else that reads the packed bytes directly still needs a look, though probably only the reader does.

The existing round-trip test compares items with QRectF and QLineF equality, and those compare fuzzily. That would hide a number that came back slightly off. I'll pull the comparison out into expectSameItem, which compares the bit patterns of every rect, line, lineWidth and font-size value. A large generated report, with every item kind, non-round places, texts of all scripts and one invalid UTF-16 string, should read back identically.

On the preview side, I'll add a test that prepares 3000 rows and asserts more than three times KeptPages pages. It walks forward, backward and in a strided jump order. At each step it grabs the widget and checks the page texts against what was prepared. It runs finds from several starting pages, checking that foundPage, currentPage and foundItem's text match the first page holding the string. It also checks that foundItem still holds the right text after every other page has been read, so the found item survives eviction. Finally it exports to text and counts all 3000 "Kişi " entries, including "Kişi 3000".